In `Bands`, the single-band path (a glyph's mask) and the multi-band path each spell out the same way of measuring a band. Each one starts the cells, adds the side windings, clips the edges to the band, checks the extent, paints and clears. Two private helpers are shared, but the surrounding order and the empty-band checks are written twice. A fix to one path can easily miss the other. I want one account of how a band is measured and painted that both paths use. The painted output must stay exactly the same.

Today `Bands` returns early when the area is empty. If `height_` is at most `kBandRows`, it leases a `Cells` of `width_` by `height_` and runs the whole sequence inline: `Begin`, `AddSideCovers` over all rows, `AddBandEdge` for every edge in `edges_`, then the `xmax < xmin` check, the clamped extent check, `paint(cells, 0)` and `Clear`. Otherwise it buckets edges by the band they begin in and leases a `Cells` of `width_` by `std::min(height_, kBandRows)`. For each band it then grows an `active` list and repeats the same sequence over the active edges. It then drops edges that end by `bandBottom` and runs the same checks and paint. Only the edge source and the band bounds differ.

The duplication comes from the empty-band rules living in both loops. That is where the paths could drift. Skipping `Clear` when nothing was touched is one rule that has to match. Clamping `xmax` to `width_ - 1` before comparing with `xmin` is another. The two helpers pull out the edge clipping and side covers, but not the control flow around them.

My plan is a local generic lambda inside `Bands`. It takes `bandTop`, `bandBottom` and a callable that feeds edges, in order, to an `add` callback. The lambda captures the one `cells` and `paint`. The single-band path passes a feeder that walks `edges_`, and the banded path passes one that walks `active`. I prefer this to keeping the member helpers and adding a third member function, because `paint` is a template parameter of `Bands`. A member would have to be a template too, and would have to carry the cells, the paint and the bounds. A lambda keeps all of it local. I could have passed a range of indices instead of an edge-feeding callback, but the single-band path iterates edges and the banded path iterates indices, so a callback covers both without building a temporary vector. Once the bodies are folded in, `AddSideCovers` and `AddBandEdge` have no callers, and I delete them.

The lease moves to the top and is sized `std::min(height_, kBandRows)` for both paths. In the single-band case that equals `height_`, so the cell buffer is the same size as before. The early return for an empty area still comes first, so no lease is taken then.

I have to keep the ordering right. In the banded loop, the `erase_if` on `active` already runs before the old `continue`. With the check inside the lambda, a `return` from `measure` still lets the loop reach `erase_if`, so pruning happens for empty bands exactly as before. Inside the lambda, returning when `xmax < xmin` skips `Clear`, just as the old `return` and `continue` did. The `y0 < y1` clip, the `dxdy` computation in double, and clamping x to `[0, width_]` all stay unchanged.

Nothing outside the class should need to change, since the removed helpers were private. Existing tests should pin down that masks are unchanged for both paths. One case is a shape shorter than `kBandRows`. Another is a tall shape spanning several bands, where an edge crosses band boundaries and the left and right covers are nonzero. A third is a band with no cells, which must not call `paint`. Comparing painted output before and after on such shapes is the real check.